Frosted-glass backdrops need to show what lies behind a window: the screen under it, a named window, or the desktop wallpaper. Today the UI backend interface only reports screen and monitor geometry, so nothing can read desktop pixels. Add a way to get such pictures through the backend, with a way to notice when the wallpaper changes. On X11 it should read real pixels. Where reading other programs' pixels is impossible, as under Wayland, it should return nothing. The headless test backend must also produce something meaningful so that tests can check the result.

Backend today exposes ScreenRect and Monitors, plus cursor and event calls, and has no pixel access at all. I want a small value type for captured images: width, height, and a vector of 0x00RRGGBB pixels matching cairo's RGB24, with Empty() covering the "nothing to show" case. Empty is the normal answer under Wayland, and code that uses these pictures has to handle it. I make the capture methods virtual with default bodies rather than pure virtual, so existing backends keep compiling and fall back to reading the X11 server. The headless backend overrides all four. I also add VirtualScreenRect on Backend, since the wallpaper covers the union of all monitors and its top-left can be negative. Offsets therefore have to be taken relative to that origin, not to 0,0.

The wallpaper comes with a stamp so callers can cache the blur and rebuild only when the stamp changes. WallpaperStamp returns the stamp without reading the picture, which keeps polling cheap. In headless mode, CaptureScreen cuts the requested area out of the generated desktop, leaves black wherever the area falls outside it, and then composes the visible windows' last frames over it with premultiplied source-over scaled by each window's opacity. Tests should check these things: areas with negative origins, partly off-screen areas staying black, CaptureWindow returning empty for an unknown title, and the stamp staying stable until the wallpaper source changes.